Switching months in the calendar view feels slow. When the month grid is filled, the stored date of the same schedule or diary row is parsed again and again. It happens once for every grid cell the row is compared against, and again after each step through the results. Date parsing is costly, and this repeats on every month switch. I want the grid fill to read each row's date only once. The cells must look exactly as they do now: same schedule text, diary marks and colours, and the same handling of several rows on one day.

LoadMonthCells walks the grid cells in date order and moves along two date-ordered results, schedules and diaries, with the helper AtDay. Each time AtDay is called, it calls rs.date(0) in its loop condition for every row it skips and for the row it stops on, and once more for the final equality check. So a row that sits ahead of the current cell gets its date parsed again for each cell until its day comes. After the caller's own moveNext, the next cell parses the new row again from scratch. Since rs.date probably goes through ParseSqlDate, which I am also speeding up for the same reason, this is a needless repeated cost on every month switch.

I plan to wrap each result in a small cursor that reads the date when it lands on a row and keeps it. The same cursor advances the result, so the cached date cannot drift from the current row. I could instead keep AtDay and pass a cached date next to it, but then each caller must refresh that date after moveNext, and that is easy to get wrong. The caller's own moveNext also has to go through the cursor now, or the cached date goes stale.

The matching rules stay as they are. Earlier-day rows are skipped, a row matches only on an equal day, and one row is taken per cell, so extra rows on the same day are skipped at the next day. An empty or finished result gives an invalid cached date, and the cursor never matches. The old code stopped when moveNext returned false. The cursor instead checks eof, which I should confirm is set in that case. Tests should cover several rows on one day, rows dated before the grid starts, and results that run out partway through.